The program remembers only the single game folder that was loaded last. It writes it as GamePath in the settings file. There is no way to go back to a game played a few sessions ago without browsing for its folder again. I want the settings file to keep the last five games loaded, with the newest first and each game listed once, so the File menu can offer them. Loading a game should record it as the last game and as the newest recent one in one update of the file. Other keys, such as Encoding, must stay as they are.

Today writeProfileString reads the settings file's lines with readLines. It refuses with a message when the file cannot be read, sets one key in one section through setProfileString, and then writes the file back. writeGamePath is a thin wrapper over it for GamePath. If I recorded a game by calling writeProfileString once for GamePath and once for each RecentN slot, that would mean up to six reads and writes. A failure partway through would leave the file half updated. So I will generalise the writer to take a list of key/value pairs and apply them all before the single write. writeProfileString then becomes a one-entry call to it, which keeps its behaviour for existing callers.

The recent list lives in the same section as keys Recent1 to Recent5. Reading goes through profileString for each slot and skips empty values and repeats. That way a hand-edited file with blanks or duplicates still yields a clean list. Adding a game is a pure list operation: remove the path wherever it is, put it at the front, and trim to RecentGameCount. rememberGame combines these steps. It writes GamePath plus Recent1 up to the list's length in one go. Because the list can only grow or reorder, never shrink, I don't need to blank stale slots. The one exception is a file that already held blanks or duplicates. There, a slot beyond the new length could keep an old duplicate, but the reader skips it anyway. readRecentGames ignores a read failure and just returns what it finds.

The loader in the startup code should call rememberGame instead of writeGamePath once tables load. The header comment should describe the new keys. A test should seed a file with Encoding, a blank slot and a repeat, and check that the read list is de-duplicated. It should then remember six games, including a repeat, and check the order, the five-item cap, that GamePath is the last one, and that Encoding is kept.